The date parser used for command-line or environment dates accepts too much. "14/12/25" parses as a valid date in year 25 rather than being refused. Signs, spaces and over-long fields also get through. Dates should be accepted only as day and month of one or two digits and a four-digit year, with nothing before or after. Separately, a GCC 12 build at -O3 gives a false warning in the field display code, and the build should be clean.

Today `parseDate` runs `sscanf` with "%d/%d/%d%c" and succeeds when exactly three numbers are read and nothing trails them. `%d` skips leading whitespace, accepts a sign and any number of digits. So "14/12/25" becomes 14 December of year 25, which `core::tryEncodeDateTime` happily encodes, and inputs such as " 1/+2/2025" or "001/12/2025" pass too. I want to check the shape before converting. A first `sscanf` pass uses suppressed `%*2[0-9]`, `%*2[0-9]` and `%*4[0-9]` scansets with `%n` after each. Scansets do not skip whitespace or accept signs. The widths cap the day and month at two digits. The match is good only if `yearEnd` is set, equals the text length, and lies five characters past `monthEnd`, meaning the slash plus exactly four year digits. The return value must be 0 because nothing is assigned; empty input gives EOF and is refused by the same test. Once the shape holds, a plain `%d/%d/%d` read is safe, and range checking of day and month stays with `tryEncodeDateTime`. A test should reject "14/12/25", "1/1/12345", "1/1/2025x", " 1/1/2025" and "123/1/2025", and accept "1/1/2025" and "31/12/2025".

In `shown`, the blob branch returns `"<" + std::to_string(...) + " bytes>"`. GCC 12 at -O3 warns falsely on a literal plus `std::string`. Appending piece by piece gives the same text without the warning. The sqlite row builder elsewhere gets the same treatment.